When a form's layout settings are saved while another station holds a lock on the configuration table, the "database busy" question can appear in the middle of the save. By then this station has already deleted its old rows and still holds its own locks while the operator reads and decides. Other stations stay blocked for as long as the dialog sits open. Saving form settings should not hold any lock while a question is on screen. A failure should leave the previous settings as they were.

Today the save in GrabarConfigFormulario runs inside Principal::enTransaccion. Each statement goes through Principal::ejecutar, which reports failure by returning false and filling `error`. The DELETE of the form's rows runs first, then one INSERT per matching row. If one of those statements meets another station's lock, ejecutar probably does its own waiting and asking while the transaction is still open. That means the deleted rows stay locked on our side while the question is up, which is the very situation the busy question is meant to resolve for others.

I want every statement to throw instead. So I take the connection once, as `cn` from Principal::instancia().gCnn, and call cn.Execute for the DELETE and for each INSERT. An exception leaves the lambda and should let enTransaccion roll back before anything is shown. The question then comes only after our locks are gone. ReescribirClaves in the ranking services is being reshaped the same way, with its statements throwing inside enTransaccion, so both paths end up following one rule. I keep the `(?,?,...)` statements, the `ajustar(...,50)` truncation and the filter check exactly as they are. The `error` string is probably still what enTransaccion fills, and I need to confirm that the overload used here really catches, rolls back and asks.

For tests, I hold a lock from another station and save form settings. The test should check that the busy question appears and that, while it is open, the other station can write immediately, so no lock of ours remains. On Cancelar, the previous TA_CONFIG_FORM rows must still be there, because the DELETE was rolled back. On Reintentar after the lock is released, the new rows must be written.